On the title screen, clicking a menu entry many times quickly makes the program replay every click. Each click holds the pressed look for a pause, so fifty clicks freeze the title for about twenty seconds. Clicks made during that pause should simply be ignored.

When FrmStartup::LabelClick handles a label, it refreshes the screen, plays the menu click sound and calls ctx_.clock->sleepMs(400). The event loop cannot run during that sleep, so presses and releases queue up in SDL. Each one is handled later and triggers another 400 ms pause, and the delays add up. The fix is to drop queued mouse presses and releases straight after the sleep in LabelClick. Making the label ignore clicks while a flag is set would not help, because the queued events only arrive after the sleep has ended. So I am adding Platform::discardPendingClicks. It pumps SDL events, calls SDL_FlushEvents over SDL_MOUSEBUTTONDOWN to SDL_MOUSEBUTTONUP, and removes Down and Up entries from Impl::injected.

The injected queue needs its own handling because tests use synthetic clicks. Their wake-up events then find no input left to process, which should be harmless. Moves and other event kinds stay queued. The test injects fifty clicks on "Information" and processes pending events twice. It should check that the clock advances by less than 1000 ms and that exactly one sound plays.